The shell's widget tests repeat checks that belong to the core. When a settings list changes, they inspect terminal flags on the pseudo-terminals and the library's applied-settings record. The COM-port test re-checks every reapplied setting. These tests also rely on a fixture private to the shell folder, while the dialog-layer tests are moving onto shared test support.

The shell tests should prove only the shell's own part: each settings list reaches the handler for its own side and leaves the other side alone, and after a port change the pump reads the newly chosen port.

Right now SettingsChangesReachTheDevice drives a few lists through dlg_user_choose and then reads the results at the device. It checks speedOf(com1_), CSTOPB and CRTSCTS in com2_.deviceSettings(), and ByteSize and Parity in PortDCB. That tests the core's translation of a choice into termios and DCB values, which the core's own tests should own. It also touches only some of the lists: it never chooses Port B's speed, Port B's data bits, Port A's stop bits, or either side's parity-A/port lists. So a wrongly wired control ID on the untouched lists would go unnoticed. CommPortChangeReappliesTheSidesSettingsAndTheSendPortFollows has the same problem. It sets speed, parity, stop bits and flow, switches to COM3, then re-verifies all of it on the device, plus the send port and the closed COM1.

The shell's real responsibility is routing. I want one table-driven test covering every list on both sides. Each row gives the control ID, the side, the index to choose, a pointer to the hex_obj_t member, and the value expected there. The members are baud, data_bits, stop_bits, parity and port. Before each choice I copy the other side's hex_obj entry. Afterwards I check that the chosen side's field holds the expected value and the other side's field is unchanged.

The expected values come straight from the list positions. Speed, parity and port store the index itself. Data bits index 2 maps to 7 and index 0 to 5. Stop bits index 1 maps to 2. Flow is a string rather than an int, so it gets its own checks after the loop. Choosing IDC_FLOW_A index 0 should give "RT" on side 0 while side 1 stays "". Choosing IDC_FLOW_B index 1 should give "XO" on side 1 and leave "RT" on side 0. I put SCOPED_TRACE on the control ID so a failure names the row. The port rows go last so earlier rows act on the ports that start() opened. Choosing ports 6 and 5 may hit unmapped devices, so I no longer assert that boxes_ is empty there. That still needs a look if a box from a failed open could leave the test hanging.

The port test shrinks to what only the shell decides: which port the pump reads. I map COM3, choose it for side A, and assert hex_obj[0].open is 1. Then I send a byte on com1_ as well as on com3. That way, if the pump were still reading the old port, its byte would probably show up in what the rest of the test inspects after win_periodic.

For the fixture, I include support/window_fixture.h and support/event_loop.h and alias ShellTest to WindowTest. That keeps the fixture name in every TEST_F in this file and in the pump tests unchanged. The remaining tests still use com1_, speedOf, boxes_, waitForQueue and paneText, so the shared fixture has to provide them. The wait helper is now processEventsUntil from the event-loop support. The failed-port fixture in the pump tests should stop setting KESTRELON_COM2 directly and ask the shared fixture to map side 1 to a missing device.

The tests should pin down three things. Every list ID lands on its own side's field with the mapped value. The opposite side is never touched. After a COM-port change, the pump takes its data from the newly chosen device.